Saving a formula program tidies each statement, but the tidier reads statements its own way, not the way the interpreter runs them. A stored statement can therefore compute something other than what was typed: a target letter changes, characters are dropped, text is cut. Worse, a statement the tidier cannot parse is replaced by a fixed sample such as "请修改→F=0", and the author's text is lost. The wanted behaviour: a tidied statement computes exactly what its typed text computes, and saving it again changes nothing. When that cannot be guaranteed, the typed text is kept with "请修改" in front, so the author can fix it.

At present the program tidier does its own parsing. TidyFormulaProgram first strips every character outside a fixed alphabet and upper-cases each non-domain statement. It then picks a tidier by testing whether the text contains "IF", ",", "Σ", "∫", "→" or "=". Each tidier works by position arithmetic. TidyAssignment accepts an equals sign only at positions 2 to 7, takes the target through FormulaTargetLetter and keeps at most kMaxExpressionLength characters of the expression. TidyArrayStatement turns any target other than U, V or W into W. TidyIntegralAssignment falls back to F when the sign comes early. When one of them gives up, it returns a model string such as kOutputModel or kSumModel in place of the statement. The interpreter in the formula runner uses its own PositionOf logic too, so nothing ties the two readings together.

The cause is that two parsers describe one language. My fix is a single grammar, the formula grammar header. It gives a reading for each statement kind, with `formed` meaning the interpreter runs the statement and `exact` meaning the statement is nothing but its parts in canonical form. The interpreter's Run functions read through it, and the tidier rebuilds statements from the same readings. Patching the old position limits to match the interpreter would leave two copies that drift apart again, so I am not doing that.

In the tidier, every statement goes through one TidyFormulaStatement. A statement that already holds "请修改" is returned untouched. So is the integral format sample of an older program, which the grammar calls Uncorrected. Everything else is read the way typed text is read: NormaliseExpressionText first, then PrepareFormulaStatement. The kind is found from that reading, except for domain and uncorrected statements, which are judged as written. Each canonical builder except the output one returns empty unless the reading is formed and exact. Every expression part also goes through TidyExpression and must still be SameExpression as the input. All parts are tidied even after one fails, so that the messages name every fault. As a last guard, the result must be its own canonical form when read again. If any check fails, the output is "请修改" plus the typed text, never a sample.

Some edge cases need care. Output names are kept as typed, minus white space and upper-cased. The typed text may write the equals sign as "＝", "﹦", "≈" or "等于", so I find the name between "→" and the first of these. I reject names with unpaired brackets, so a later ";" cannot land inside one. The name must also read back as the name the interpreter takes. An integral without a step count gets none added, because the integral picks its own count. A conditional branch may be empty; otherwise it must be an exact assignment. An empty statement, which is also what an empty program becomes, tidies to "0", since that is what it outputs.

Beyond this file, the interpreter's output, assignment, array and sum runners switch to the readings. The old TidyIntegralAssignment and TidyIfStatement move next to the other statement tidiers, and kIntegralStatementModel goes away with the other statement models. Callers that relied on the model strings coming back probably need a look.

Tests should pin down several things. Canonical statements of every kind survive tidying unchanged. Typed variants such as lower case, spaces and full-width signs tidy to the canonical form. Tidying twice gives the same result. Statements the old code silently altered, such as an array target X or text after the groups, come back as "请修改" plus the original text. Already-marked statements stay as they are, domain statements keep their words, and an empty program gives "0;  ".